The database-failure test for the main window defines its own private view whose software rebuild throws a "Server has gone away" error. Other tests and the benchmark now need the same failing all-software view. Make that failing view a shared test helper instead of a copy local to one file, so every test simulates the failure the same way without duplicating it.

The test file now has its own anonymous-namespace class, FailingSoftwareView, derived from TPlaceholderView with the name "FrameAllSoftwareInformation". Its RebuildSoftwareInventory throws DbError("Server has gone away", 2006). That class is the only reason the file includes core/db/dberror.h. Other code may want a view that fails in the same way, and a local copy cannot be reused, so I am moving it into the shared test-views header as TFailingSoftwareView, next to TPlaceholderView. It gets Q_OBJECT there, and its constructor and override are declared in the header and defined out of line, so the definition has to go into that header's source file.

Once the class moves, the test only needs to construct TFailingSoftwareView when it calls SetInventoryView for InventoryViewSlot::AllSoftware. The include of dberror.h and the local namespace can then be deleted. The moved definition has to throw the same message and the same code 2006, because the test still checks that errors are reported with their codes. The header declares whenDone with a default argument, but calls through the override here still pass it explicitly, so nothing changes for them.